The text form of a shrink setting that caps the largest side is written with an equals sign ("max-side=512"). That form gets stored where the player's choice is remembered and where a shrunk archive records how it was made. There an equals sign probably clashes with key=value lines. It should read "max-side:512" instead, with the same rules for which text is accepted and which is refused.

FShrinkSettings today has a text form that reads back to equal settings: "standard", "standard smooth", "max-side=512", "max-side=8192 no-smooth". Other text is refused and leaves the target untouched. The dialog now offers a texture size and smooth choice that are remembered in the player's choices, and the comment there mentions an INI file edited by hand. The shrink record also keeps the settings as text. A value like "max-side=128" inside an INI line is easy to misread or split at the wrong "=". I expect a colon to be the safer separator, so both ToText and FromText switch to "max-side:". I should check that no stored text with the old form needs to be read. If older records or INI files could hold it, that needs a decision rather than silently refusing them.

The refusal cases keep their meaning with only the separator swapped. A side of 15 and one of 8193 are out of range. "0512" has a leading zero, "max-side:" has no number, "5x" has trailing junk, and "smooth" may not repeat. The test should pin the new texts round-tripping and equal to the expected descriptions, plus that whole bad list under the colon form. The app test should check that a remembered LargestSide(128) ends up in the record as "max-side:128".